During a dial run, the progress window comes back for every redial attempt and takes the keyboard focus each time. This pulls the user out of whatever they switched to during the pause between attempts. Only the first show of a run or hang-up, or an explicit Connect, should grab focus. Later attempts should show the window without taking focus.

Right now showProgress sets m_progress.shown, clears the status and emits progressChanged and raiseRequested every time it is called. The window side therefore can't tell the first show of a run from a show on a later attempt, so it raises and focuses every time. The fix is to put the intent into the progress state itself, as a takesFocus flag the view reads, rather than dropping raiseRequested for later attempts. The window should still come up on each attempt; it just shouldn't steal focus.

I track whether the window has already been shown in the current run or hang-up. startRun and hangUp reset that tracking. showProgress then marks focus-taking only on the first show and records that a show has happened. Connect1Click is a direct user request, so it always sets takesFocus, including when it brings back a hidden or closed window mid-run. The view still needs a look so that it honours the flag when it raises. A test should pin down three things: the first show focuses, a later attempt's show does not, and Connect during the pause does.